Profile searches are slow. Each step along a parameter's profile refits all the other parameters to a tolerance far tighter than the crossing search can use. That burns solver evaluations for no gain in accuracy. Profiling should be cheaper while still finding the same crossings.

Right now ProfileSearch::profileSS fixes one parameter at a value, puts the remaining free parameters in others, and calls problem_.minimize on them. That minimisation always runs Levenberg–Marquardt with ftol and xtol of 1e-15, which is about the limit of double precision. A profile evaluation only needs the residual sum, and near the others' minimum the sum is flat. A parameter error of 1e-10 moves the sum by only about 1e-20, well below the tolerance of the crossing search. So the extra iterations add evaluations and change nothing.

I'll give LeastSquares::minimize a tolerance argument that feeds ftol and xtol, defaulting to 1e-15, so other callers such as the main fit keep their behaviour. The profile call then passes 1e-10. Separately, gradientAt allocates a full-size gradient vector at every data point where a gradient is asked for. I'll have evaluate allocate it once and pass it in, which probably cuts allocation cost on the same hot path. Any other callers of gradientAt still need a look so they pass a buffer too.

A test should check that profile crossings match the tight-tolerance results within the crossing tolerance and that evaluations_ drops.